The serial-capture test that checks a send the port will not take is disabled. On a loaded machine the "send failed" box sometimes never appears and the test times out, although it passes when run alone. I want it enabled and reliable under load and TSan. It should still prove three things: a send the port cannot take fails only after the full send wait, the window keeps responding while it waits, and afterwards the send button is usable again. The comment on the test's byte feeder should also describe correctly how it behaves when the line is full or closed.

Right now the test clicks Send until `IsSending()` turns true, on the assumption that any send that has to wait is one the port will never take. It then waits up to 15 seconds for the failure box, measures loop gaps from that moment, and checks that at least `kSendWaitMs - 100` has passed. The disabling comment records the symptom: under load the box sometimes does not come at all.

I think the assumption is what breaks. The device end is never read, so eventually the writer's buffers fill and it waits for good. Before that, on a busy machine, a send can also wait simply because the writer thread has not run yet. That send goes through inside the wait window, no box appears, and the test sits until the 15-second timeout. The cure is not a longer timeout. The test should accept that a waiting send may succeed and then try again.

So I'll make it a loop that runs until the failure box is seen, with at most 1000 rounds. Each round restarts the elapsed timer just before the click. If the click does not enter the sending state, it moves on. If it does, it checks that the button is disabled, starts a new `LoopGapMeter` (held in a `std::optional` so each waiting send gets a fresh one), and waits for either the box or the end of sending. Because each send that gets through resets the timer and the meter, the final checks cover only the send that actually failed. Starting the timer before the click also lets me drop the 100 ms slack and require at least `kSendWaitMs`.

Edge cases. If no click ever reaches the sending state, the optional meter stays empty. The box assertion has to be a fatal `ASSERT` that runs before the meter is dereferenced, so that path stops the test first. I'll tighten that assertion to require that the box texts are exactly the single failure message, so no second box and no unrelated box can slip through. That does not catch an earlier waiting send that failed by mistake. After the loop I'll also check that the dialog is no longer sending and that the button is enabled again. The rest of the test, where the stop ends the writer's wait, builds on this state and stays as it is.

The `Feeder` comment currently says a full or closed line only drops bytes and never blocks. I'll reword it to say that a full line makes the feeder wait, never past Stop, and that a closed line ends it. Whether the feeder's body already behaves that way still needs a look, so the comment and the code agree. I also need `<optional>` included. Finally, I'll remove the DISABLED_ prefix and its explanatory comment so the test runs in normal and TSan builds.